When a locked file is moved onto a file system that keeps no user attributes, such as exFAT, the move goes through and the loss of type codes or access lists is reported. The loss of the locked flag is not clearly reported. A user who moves a locked file there should be told by name that the copy could not take the locked flag back. Otherwise the file quietly becomes unprotected at its new place, and nobody learns that it did.

The test covers a move onto a mounted file system without user attributes. It moves doc.txt and plain.txt with GFileSystem::MoveFile and the tree folder with MoveFolder. Then it checks what the PMacFileLeftBehind listener was told. The attributed items must be named with "did not keep its user attributes", and plain.txt must not be named at all. A locked file has never gone through this path. The move probably copies the data and then tries to set the flag again on the copy. On exFAT that step can fail, and how or whether the failure reaches the listener still needs a look.

I want the failure to restore the flag on the copy to be told the same way the lost attributes are. The message should name the copy's path and say it "did not keep its locked flag". It should not fail the whole move, because the comment says a move onto such a file system stands. Aborting would also leave a half-moved file. Treating the locked flag as one more silently dropped user attribute would hide the one loss that changes protection, so it gets its own wording.

The test locks a fresh locked.txt with GFileSystem::SetLocked and moves it with the others. It then expects the locked-flag message for inMounted plus "/locked.txt". The existing checks stay, including that plain.txt is never named. The code that puts the flag back, and the listener's reporting of it, probably need changes too. Source cleanup must still work for a locked original, which depends on whether the move unlocks it before deleting. That is worth checking.